Writing a bare %d into a message costs more than it should. Most integers that messages carry are small, yet each one goes through the general digit-counting path. Small values should be written faster, with output that still matches vsnprintf byte for byte.

Today the way to write a number is decimal_at. It takes a uint64_t and a min_digits for zero padding, and it probably relies on decimal_count and then decimal_before, which writes backwards from the end. For the roomy run of bare %d conversions, that is general machinery applied to values that are mostly below 10000. I want a 32-bit helper, short_decimal_at, that learns the digit count from two or three compares. Below 10 it writes a single character. Below 100 it writes one write_pair. Below 10000 it splits the value into value/100 and value%100, and the low pair must keep its leading zero, so 1005 comes out as "1005". Larger values fall back to decimal_count plus decimal_before.

Zero must print as "0". Signs, such as INT_MIN, stay with the caller, which probably passes the magnitude as uint32_t. The test should compare against vsnprintf at every capacity, with 0, -42 and INT_MIN among the values.